The catalogue reporting code does not follow one layout. Long stream chains and string concatenations run past the line length the rest of the project keeps. Operators sit at the start of continuation lines in some places and at the end in others. Closing namespace comments and trailing member comments are spaced unevenly. I would like this file, and the neighbouring catalogue, statistics and solver sources, brought into the project's usual formatting, so that reviews show real changes rather than whitespace noise. Nothing the program prints or computes should change.

The file builds human-readable text. `spread` returns a "min, 10%, median, 90%, max" summary of a sorted vector. `describeQuellon` writes the pieces, the solving effort, the difficulty and its parts, and then the shape measures of a record. `catalogueStatistics` reports the parity split and the distributions. The logic is fine. The trouble is only how it is laid out. Several `out <<` chains are far longer than the column limit used elsewhere. The `+` in `spread` and the stream operators start their continuation lines. The namespace closers use a single space before `//`. A formatter run would rewrite all of this, so every later edit picks up unrelated churn.

I am settling on the formatter's own conventions and not on the style these lines happen to use now. Leading operators and one-space comments appear here and in a few other files, but they are the minority. Changing the formatter configuration to match them would reflow far more code. So binary operators go at the end of the line, trailing comments get two spaces, and long chains are rewrapped at the limit. One point looks odd but is what the formatter does with a stream whose first operand is a literal ending in a newline: `out << "\n"` stays alone on its line and the rest of the chain continues beneath it. I will accept that rather than fight it with manual breaks or formatter-off markers.

The main risk is changing output by accident while rewrapping. Each literal has to survive byte for byte, including its leading and trailing spaces and punctuation such as " (search ", ", ways ", "%, largest hole " and " cells\n". The order of operands must not shift either. In `describeQuellon` the effort line still opens with the optional "at least " prefix, and the quality line still opens with `parityName(q.parity)`. In `catalogueStatistics` the even and odd percentages keep their `fixed(..., 0)` precision. Only whitespace and line breaks may differ.

Other files get the same treatment. The statistics tests and the English piece table need their over-long lines wrapped. The aligned trailing comments in `SolveResult`, `GeneratorOptions`, `GeneratorReport` and `OrderingRules` need to be realigned to the new two-space rule. The winding cross product and the `find_if` lambda in the edge code need their operators and breaks moved. Every `} // namespace` becomes `}  // namespace`. Wherever a comment column is realigned, the comment text has to stay the same, because those comments document meanings such as lower bounds when `capped` is set.

Some lines in this file already fit and are left alone, such as the "hull ratio:" and "roundness:" statistics rows and the largest-hole tail of the quality line. That is expected from a formatter that only reflows what breaks its rules. Nothing that holds behaviour, such as the percentile index arithmetic in `at`, changes at all.

No new test is needed, because behaviour does not change. The existing tests on sentence and report text should pass unchanged, and that is the check that no literal was altered. In particular, the German help sentence expectation, whose `find` call is only being rewrapped, should still match. If the project has a formatting check, running it over these files should afterwards report nothing. That is the property worth keeping stable.